When a step replays a member that runs an edit handler, and the grid refuses that member, the edit that was open before the handler's edit gets treated as still open and handed back. It should not be. That edit already ended in the grid once the handler opened its own edit. Leaving it "open" puts the replay out of step with what the grid really shows.

Today EditStaysOpen runs whenever the grid refuses a member. If EditAtStep holds an edit, it moves that edit out, clears EditAtStep, and keeps the edit open. The reasoning behind that is that a refused member changes nothing, so the edit ended at the start of the step is still live. That holds for plain members but not for one that runs inside an edit handler. There, the edit recorded as ending at the step's start is the one that was open before the handler's edit. Opening the handler's edit already ended it in the grid, because focus left its editor. So the refusal has nothing to give back.

The fix that fits is to return early from EditStaysOpen when InEditHandler is set. That leaves EditAtStep untouched rather than moved out. I also extend the comment to say why. I probably also need to check whether whatever later reads EditAtStep treats it correctly after this early return. A test should refuse a member inside a handler and confirm the earlier edit is not reopened. It should also confirm that a refusal outside a handler still keeps the edit open.